When a streamed query result is written into a private table again on a rerun that reuses the settled stored columns, its rows are not marked as going to a private table. The table search then cannot hand them on as it does on the first run. Both runs should behave the same way.

Today WriteResultTable sets rowsToPrivateTable_ only inside the non-reuse streaming branch. There the PrivateRows guard sets it to append && !intoSet_ and clears it when the branch ends. The streaming && reuse branch never sets it. So a rerun over stored copies leaves the flag false, and whatever reads it (probably what lets the table search hand rows straight to the sink) falls back to the slower path. This matters more now that SingleKeyLookup can hand its one record, or none, to the reader through HandToSink, alongside the index walk.

I am moving the guard above the branch split and setting the flag to streaming && append && !intoSet_. Putting the streaming test into the condition keeps non-streaming writes at false. The guard's destructor still clears the flag on every exit from the function, so the flag cannot leak into a later call. This is simpler than copying the guard into the reuse branch as well.

A test should rerun a streamed append into a private table on the reuse path and check that the rows match the first run. It should cover a single-key lookup that finds one record and one that finds none. It should also check that an intoSet_ target still leaves the flag false.